The positions page (the limits grid) falls behind the terminal. It is re-read only when the operator asks for it. The other views of the terminals refresh on their own, and nothing tells the operator how old the positions on screen are. The footer totals are also misleading: every balance, valuation and share is summed into one number, so rouble and dollar valuations, shares of different securities and asset shares of different clients all get added together. I want the positions to refresh with the other terminal views, without freezing the window, and to show when they were last read. I want footers that add up only like with like.

Today the positions query, qLimits, is opened when the operator chooses it and then stays as it was. Robot::timQuikTimer refreshes tOrderNumber directly and passes qQuikOrdersAll and qTradesAll to quikReader, but it never touches qLimits. On the limits page, the footers for openbal, currentbal, est and part are plain GridFooter::Sum totals over every row. That is fine when every row holds money in one currency for one client. Once the grid holds many securities or valuations in several currencies, the single number means nothing.

For freshness, I'll add qLimits to the same timer as the others, through quikReader.refresh. It should not use RefreshDataSet, because the positions query can be heavy and reading it on the window's thread would stall the UI. The refresh keeps the query as the operator last chose it with "Выбрать", so the filter is not lost. The window also needs to show the data's age. I'll put a label on the filter row, lblLimitsReadAt, whose text starts with "Позиции на ". It updates from DataSet::readAtChanged. It also updates when the background reader finishes with qLimits, because a failed re-read leaves readAt unchanged, and the label should still reflect that outcome.

For the footers, one option is to drop the sums, but then the common one-client, one-currency case loses a useful total. Another is to hand-write footer text per column, but that repeats the same logic four times. I'd rather give GridFooter a grouping key and a caption. When all rows share one key, the footer shows the ordinary total. When they don't, it shows the caption with the number of groups, and a tooltip gives one line per group with its total. Balances group by security code, since money limits name their currency there. Asset shares group by client code. Keys are trimmed, because padded codes must not split a group.

Valuations need a currency per row, and that depends on what is quoted. The byCurrency key probably goes through LimitValuationCurrency with the set of quoted securities. That set is cached, so it has to be marked stale whenever tParam is re-read. Otherwise a newly quoted instrument would be counted under the wrong currency.

A few edge cases need care. The reader must not double up work, so the test waits for quikReader.idle() before prodding the timer. Also, two reads within the same tick could leave readAt unchanged. A short wait before the second read keeps the timestamp comparison honest.

The test should pin down the following:
- After connecting, the label reads "Позиции на …".
- The est footer equals the formatted rouble total.
- The currentbal footer reads "бумаг и валют: N", and its tooltip has N lines, one of them for SUR.
- After a USD money limit is inserted into tLimitMoney for an existing client, a timer tick does not change the row count on the window's thread. The count then grows by one in the background.
- readAt moves forward, the est footer becomes "валют: 2", and the tooltip shows both "USD: 1 000,00" and the rouble total.
- Where more than one client holds a share, the part footer reads "клиентов: N".